I want to time cycle completion on a station at the end of a long day, and I can't do it today. The only way to get a stamped cycle is to run a measurement first, so the run cost gets mixed into the timing. I need to stamp a cycle whose driver data was filled in some other way. I also need a way to check how many measurement runs have actually started.

Today CycleTimeValue is only read, through CycleTime(). It is set as part of starting a run, probably in or near LaunchRunThread, which also sets CyclePending. A benchmark that fills the drivers' Info and Measurement directly therefore can't give CompleteCycle a cycle time. I could fake a whole run or expose CyclePending, but both reach into the run machinery. The narrow fix is a plain setter, SetCycleTime, that stamps the next CompleteCycle and does nothing else. Its comment should say it is meant for cycles whose drivers were filled some other way.

I also want a count of started runs, RunCount, read through RunsStarted(). It starts at zero and is incremented in LaunchRunThread only after the launch succeeds, next to CyclePending = true. That way a failed launch is not counted, and the count covers manual and interval runs alike. A test should check that the counter stays at zero when CompleteCycle is driven through SetCycleTime. It should also check that the counter goes up once per successful LaunchRunThread and not at all on a failed one.